Failures from texture decoding and template writing come back as an Outcome that holds one flat reason string. Each call site hand-builds its own "Cannot write \"path\": …" text. We want a structured error, giving action, path and reason, that carries through decoders, writers and the export dialog. That keeps messages consistent and lets callers name the file where they know it.

Today CExportDlg::ShowOutcome takes an Outcome, checks its ok field and shows reason in a message box. Writers such as WriteTemplateFile build the whole sentence themselves, quoting the path and adding a trailing period. Decoders like DecodePng and DecodeJpeg return bare reasons because they know no file name, and LoadTexture probably adds the path later. Spreading the formatting out like this is what makes messages drift.

I'm replacing Outcome with Status from model/Error.h, built from Error{action, path, reason}. Decoders pass empty action and path through a small local Fail helper. Success() marks success, and DecodeTexture's default-constructed result becomes an explicit Success(). The dialog header swaps its include and its ShowOutcome signature. The body uses ok() and error().Message(), so the message text now comes from Error rather than from each writer. Every caller of WriteFileSafely, LoadTexture and the decoders needs checking. A test should pin down the Message() text for a path-bearing error and for an empty-path decoder error.